The processor model reports an invalid-operation error when the elements on one chip do not fit in 32 bits. The same error is needed when the number of chips for a device does not fit in 32 bits, so a huge device cannot give a silently wrapped or meaningless chip count.

ArithmeticErrorsAreReported already checks that Inputs(0, 1.0, 0.0001, 1.0, 250) yields kInvalidOperation because the elements on one chip go beyond 32 bits. The chip count gets no such check. That count probably comes from dividing the device size, given in thousands of elements, by the elements on one chip. If a device is huge and each chip holds a single element, the count reaches about 2^31 thousand, far past 32 bits. Unless the model checks this, the value probably truncates quietly. I need to confirm whether the chip-count computation already guards this range or whether it needs the same 32-bit bound check as the per-chip count.

The test pins one case. Inputs(0, 1.0, 1.0, 0.00002, INT32_MAX) gives one element on a chip with the largest device the last argument can hold, and it must produce kInvalidOperation. I use INT32_MAX rather than a hand-written literal so the intent is clear. That needs cstdint included explicitly.